Several source lines in the tests and the offset shim run past the project's line-length limit. One is a long comment above the cache-home test, another is a one-line loop in that test, and there are long comments and a long condition in the shim. They should be wrapped to fit without changing any behaviour, so the code reads well in narrow editors and passes the formatter check.

In this test file, two lines run past the column limit. One is the comment above the CacheHome test, which says a registry-named web cache folder is used only below the user's cache home, without a link, and theirs. The other is the range-for over cases that calls os::IsOwnCacheFolder with an EXPECT_EQ on one line. The other files have the same kind of problem: a long comment in the editor test, and in the shim, comments on lastOffset and offsetFile plus the fstat inode/device check in ReadOffset.

I break the comment at a word boundary and keep its wording. I put the loop body on its own indented line with no braces, which matches how the formatter would wrap it. The trailing comment on offsetFile becomes a block comment above the declaration. Nothing changes in meaning. The cases, the setenv/unsetenv of XDG_CACHE_HOME and the expectations all stay as they are, so no new test is needed. The existing tests should still pass and the formatter check should come out clean.